When a run writes a machine-readable results file, that file should open with a complete description of the run. It should give param.txt's settings, every other run and decoder setting with the value it actually took, the seed, the start time and the code. Without this, results cannot be reproduced or compared across runs.

Today this header offers describeCode for the code of a valid codec, plus point records, but nothing that gathers a whole run's description. The results file needs that description at its start. Its contents come from two places. RunParameters and the codec are known in this layer. The start time, the seed and whether it was given, the job count, the confidence level and the caller's own results options (path, precision, maxTime, stopAfterCleanPoint) are known only where runProgram builds things. So I add a plain struct the caller fills in, and a describeRun that takes the parameters, the codec and that struct. I avoid making it reach into RunContext or ProgramEnvironment, which keeps it testable on its own. The caller's options come in as ready-made settings appended at the end, so this layer stays ignorant of ResultsOptions.

The parameters entry has exactly param.txt's six settings. minBlockErr is recorded as param.txt gave it, not as the run later adjusts it. Decoder settings such as iterations and thresholds are read from the codec, because they reflect what really took effect. A test should check the order and names of the six parameters, the codec-derived values, and that the extra settings come last.